The noise step stops once the noise is combined. The six propagation modes are never given an antenna efficiency, so their entries stay at whatever value they held before. Later loss and signal calculations need the receiving antenna's efficiency at the operating frequency for every mode. Add it without changing the noise result.

Right now CombineNoise fills s.anois fields such as rcnse and sxgl, and that is where the noise work ends. Nothing sets s.zon.eff for the modes, so whatever reads them later gets stale or zero values. I'll add a wrapper, ComputeNoise, for the whole GENOIS step. It runs CombineNoise first, then calls AntennaGain for antenna slot 2 at s.frq.freq and copies the returned efficiency into eff(1) through eff(6). The gain output is thrown away.

Slot 2 is the receiving antenna. Asking slot 1 would quietly hand the modes the transmitter's efficiency. I'm not changing CombineNoise itself, because its own tests pin its results and the noise does not depend on efficiency. That is also why the efficiency is assigned after combining. This file now needs the Antenna.h include. Callers that expect the full step probably need to switch to ComputeNoise, and that still needs a look.

The test should give slot 1 and slot 2 different aeff tables and check that rcnse is unchanged. It should check that modes 1–6 carry slot 2's value at 8 MHz, which is -2. It should also check that eff(7) stays 0.